When an .emlx file ends before the number of message bytes its first-line count promises, which is what an interrupted copy leaves, the export quietly uses the partial message as if it were whole. Such a file should be reported as not read in full, giving the bytes it holds and the count it claims, so the user knows the message is truncated.

Today `fromFile` reads the message bytes after the count line, capped at the count and at what the file holds. An empty message already gets its own description. A message shorter than its count is treated as complete, and `unreadablePaths()` stays empty. The existing table case "file shorter than its count" even expects no reason. The cause is simply that nothing compares `contents.message.size()` against `contents.byteCount`. I'd rather name the file in `m_unreadable` than drop the item: the bytes that are there are still worth exporting, and an unreadable path probably lets the copy finish as completed with errors. The reverse case has to stay quiet. A count smaller than what follows is normal, because the property list comes after the message.

In the header, the comment on `unreadablePaths()` should state this new reason and its exact wording, "EMLX file holds <n> bytes of its message, fewer than the <count> its byte count says". Tests should pin that text for a file shorter than its count and for one cut inside the body. They should also check that padded or exact counts add nothing. The fuzzer invariant should be that the file is named exactly when it holds fewer bytes than its count.